When a participant sends some messages and then disconnects at once, the broker can lose those messages. If the broker tries to write to that participant first, for example to relay another member's message, the write fails and the participant is dropped before its unread messages are read. Those messages never reach the rest of the room. A failed write should end only the sending side. Whatever the departing participant already sent should still be read and relayed to the room, and the participant should be dropped after that. Otherwise a person's last edits vanish without notice.

Today every write error in the broker goes straight to `drop`. That covers `reply` failing to queue, `deliver` failing in `queue_frame`, and `flush_some` failing when POLLOUT fires. `drop` marks the participant dropped and clears its invocations. After that, `step` skips it, and the erase at the end of `step` removes it. Suppose a participant has written three mutations and then closed its socket. If the broker first handles another member's message and relays it to that participant, the send fails and the participant is dropped. Its three mutations are still sitting in the receive buffer and are never read. The connection layer is being changed to match: a send error now goes through `end_writing`, which sets `write_failure_` and clears the outgoing queue, while `failure_` stays unset. So `read_available` keeps returning what the peer sent.

In the broker, I'm adding a `write_failure` string to `Participant` and a `write_failed` helper that records the first reason only. Every write site calls the helper instead of `drop`. `reply` returns early if a write failure is already recorded. `deliver` skips such participants the same way it skips dropped ones. `step` stops asking for POLLOUT on them and stops flushing them. The "fell too far behind" drop stays a drop, because that case is about backlog, not a dead socket. I'm not dropping lazily on the next `step` through the normal POLLIN path. POLLIN/POLLHUP ordering is unreliable, and a participant marked mid-loop may already have been passed in this round. Instead, `drain_write_failures` runs after the poll loop and before the erase. It reads whatever is still available from each such participant, hands each envelope to `handle`, and then drops it with the recorded reason.

Relaying those messages can make writes to other participants fail too, which marks more participants. So the drain loops until a full pass finds nobody left who is undropped and marked. Each pass drops everyone it visits, so the loop ends. Inside the envelope loop I stop as soon as `p.dropped` becomes true, because `handle` might drop the sender itself. `read_available` can also return an error, for example when the peer has closed. In that case there is nothing to relay, and the drop happens anyway. The budget default on `read_available` limits how much gets read in one go. I'll accept that for now, since the peer is gone either way. Participants are indexed by position so the drain never holds iterators into `participants_`, even though nothing is erased until afterwards.

The header needs the new field and both declarations, and the aggregate initialiser in `add_participant` gets one extra empty member. The test harness `Scripted` also has a flaw: it discards events in a batch that come after the predicate matches. Several relayed mutations can arrive together, so it has to keep the whole batch.

The test should reproduce the exact ordering. The broker process is stopped with SIGSTOP. While it is stopped, the talker sends a mark that will be relayed to the writer, and then the writer sends three distinct mutations, flushes, and closes. After SIGCONT, the broker meets the talker's message first, its write to the writer fails, and the reader must still receive all three mutations in order with the expected bytes.